The held-length test table has two WAV cases that each check half of one rule. One checks that a frame comes from the byte rate once bits per sample go past 64. The other checks that a format chunk with a rate of 0, followed by a valid one, causes no division by zero. The wanted outcome is a single case where both conditions hold at once. It should prove that the reader divides only by the last format chunk's frame, even when that frame is derived from the byte rate, and still loads the audio the file holds.

Today the frame-from-byte-rate case is a single format chunk saying 9 channels of 100 bits, with a byte rate of kRate * 10 and a block align of 10. It is followed by 4410 frames of 10 bytes of 0x80 under a lying data size of 0xfffffff0, and it expects 4410 frames of silence. The two-format-chunks case puts a format chunk with rate 0 and byte rate 0 before a normal wavFmt() and expects a second of tone. The second case only covers the plain channels-times-bits path after the bad chunk. The byte-rate path, which divides byte rate by sample rate, is the one where an earlier rate of 0 would matter most, and nothing covers it.

I plan to put the rate-0 chunk in front of the byte-rate format chunk inside frame-from-byte-rate and drop two-format-chunks. The merged case still exercises the "last chunk wins" behaviour, so the standalone one would be redundant. I could add a third case, but the merged one is strictly harder and keeps the table short. The comment needs extending to say the frame comes from the last format chunk and that an earlier rate of 0 divides nothing.

The expectation stays 4410 frames of silence. If the reader took its frame from the first chunk, the result would differ or the reader would divide by zero. The early chunk's 2 channels, block align of 4 and 100 bits stay as they are. Its 100 bits are also past 64, so it probably reaches the same byte-rate branch with a rate of 0. I should check that the reader really discards earlier format chunks rather than validating each one, because otherwise a rejected file would fail this case.